The sound module keeps its device, primary buffer, slot table and WAV parsing private. Tests and the new shared audio output (also used by the MIDI stream) cannot check whether sound is disabled, what a slot holds or which file it reloads from. A malformed WAV file cannot be checked without going through a full load. These need to be reachable so that the behaviour can be verified.

The header now gives the slot ids, `panScale` and the playback calls (`stopSound`, `stopAllSounds`, `restoreLostSounds`, `panForX`). The state behind them probably lives only in the implementation: whether a device exists, the primary buffer, each slot's buffer and the file it came from. So does the code that walks a WAV image to find its format and sample data. I will declare that state in the header. A slot becomes a small struct holding a buffer and its file name. The buffer is null while sound is disabled or suspended. The file name stays so the slot can be reloaded when focus returns. A null device means disabled, and every operation does nothing. Empty slots are null entries in a table of `MAX_SOUND_SLOTS`. Declaring these needs the dsound types plus `<cstdint>` and `<string>`.

I could test parsing only through the load path, but bounds cases are much easier to pin down on the raw parser. I will expose a chunk finder that takes an image pointer and a byte size and fills in pointers and lengths for "fmt " and "data". It returns false when either chunk is missing or a chunk runs past the end of the image. Tests should cover a well-formed file, a missing "data", a chunk length past the end, and a truncated header. Whether odd-length chunks are padded still needs a look. The definitions in the implementation file have to match these declarations.